Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, QTest data rows wrap at arbitrary points, long string and braced-initializer lists are laid out by hand, and brace initializers are spaced differently from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real work, and reviews become noisy. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test's meaning, data or expectations may change.

In this test file the reply-handling tests are written in a mix of styles. The QTest data rows for cases like "json array", "bare json string", "status 500 code 1", "text code 1", "code 0 without msg" and the "long …" variants put the first few `<<` operands on the newRow line and spill the rest onto a continuation line aligned under the first `<<`. A few statements run past what looks like a 100-column limit. The QCOMPARE on the request path "/VeltraneServer/notes/QueryVersion2" is one. The compact-JSON round-trip comparison and the "PhoneDeviceBrand" check are others, and so is the `longObject` helper's return expression. The nested `QString(target).replace(...).replace(...).toUtf8()` chain is indented relative to the `=` instead of sitting on its own block indent.

The other test sources touched alongside have the same drift. One has `QJsonObject item { { ... } }` with spaces inside the braces and hand-aligned parameter defaults. Another has overlong newRow lines and a `for` over a braced list of `Form` rows. A third has a `loadNow` signature wrapped early and a conditional expression whose `?` and `:` branches are not aligned to the operand. So the fix is one consistent reformat across the tests, not a local tidy-up of a single file.

I'm going to apply the formatter's output as-is and not hand-tune layouts. Hand-tuning would look nicer in a few spots, for example keeping each data row's label and expected message together. But the next formatter run would undo it, and that is exactly the churn I'm trying to end. Where the formatter breaks a newRow before the first `<<` and puts all operands on one indented line, I accept that. The same goes for the string-concatenation body in the form-encoded QCOMPARE moving up beside `request.body`, and the `allowed` header set being laid out in aligned columns. Rows that already fit, such as "html error page", "no code", "service refusal" and "long refusal", keep their existing shape.

The care needed is to make sure nothing semantic moves. Adjacent string literals in the expected form body still concatenate to the same bytes, since only their indentation shifts. The raw strings `R"(...)"` must keep their contents exactly, including the Chinese messages and the `,"pad":"` fragment in `longObject`. The order of `<<` operands in every data row must stay identical, because the columns are positional. The `chopped(2)` on the truncated long object and the `2 * ReplyDelivery::workerThreshold` padding size stay as they are. The allowed-header set keeps the same seven names.

Nothing outside the tests needs to change. I should probably check that the formatter configuration in the repository is the one being applied, so the result is stable. Running the formatter a second time over these files should produce no edits, and that is the real acceptance check for this work.

No new test is called for, since behaviour is unchanged. What must hold is that the full test suite builds and every data-driven case still runs under the same row names with the same expectations. The "long …" rows still have to exercise the worker-thread path with the same outcomes. The form-encoded body, JSON body and header-allowlist checks have to compare against the same values as before.